The deserializer's parsed-tree types carry very generic names, `Node` and `NodeKind`, and every hand-written reader (the adjacently tagged `Value` enum, the tensor and byte-list readers, the JSON `Doc` reader, the JSON scanner) uses them directly. Names that generic are easy to collide with other types called `Node` in the same scope. I want the tree node and its kind renamed to `TreeNode` and `TreeKind`, with every reader updated to the new names. Decoding of JSON and MessagePack input, and every error, must stay exactly as it is today.

The `Value` readers in this file work directly on the parsed tree. `read_tag` takes a `const Node&` and accepts a MessagePack variant index only when the kind is `NodeKind::U64` and the marker is a positive fixint (at most 0x7f) or one of 0xcc through 0xcf. It rejects any index of 5 or more. `read_tensor` requires both fields to be `NodeKind::Seq`, and it widens `U64`, `I64` and `F64` elements to double. `read_byte_list` takes a MessagePack `Bin` whole and otherwise wants a `Seq`. `Value::read` dispatches on `Seq` or `Map`. In the map form it keys on "type" and "data" as strings, on bin keys in MessagePack, or on index 0 or 1. All of this logic is sound. Only the names it spells are the problem.

`Node` and `NodeKind` sit in a shared header that every reader includes, next to `Tree`, `De` and the field-reading helpers. A name as plain as `Node` probably clashes, or soon will, with other types in code that includes this header. A value type, a document node, or a user's own struct could all be called `Node`. Renaming to `TreeNode` and `TreeKind` ties the names to `Tree`, whose `nodes` vector holds them, and leaves `Node` free.

I could keep `Node` as an alias, or move the types into a nested namespace and qualify them. An alias would keep the generic name visible and so keep the clash. A namespace would force every reader to add qualifiers anyway, which is just as much churn as a rename and gives less clear names. A straight rename is the simplest route. Behaviour cannot change, because the enum keeps the same enumerators in the same order (Null, Bool, U64, I64, F64, Str, Bin, Seq, Map, Ext), the struct keeps its layout, and no numeric value shifts.

In this file I change only type names and enumerator qualifiers. I must keep the marker comparisons, the `n.u < 5` and `kn.u < 2` bounds, and the `de.is_msgpack()` guards untouched, since those decide which inputs are accepted. Every `const Node&` becomes `const TreeNode&` and every `NodeKind::X` becomes `TreeKind::X`. `de.kind(...)` now returns `TreeKind`, so the comparisons in `read_tensor` have to follow as well, or they won't compile.

The header changes alongside this file: the enum, the struct, `Tree::nodes`, `Tree::next`, `Tree::str`, and `De::node`, `De::kind` and `De::is_null`. The JSON scanner's `push`, `literal`, `finish` and `number` use the types, so they need updating too. So does `Doc::read`, including the flag check, which becomes `TreeNode::kBadUtf8`. Any other reader in the project that names the old types also needs a look, because the build will fail wherever one is missed.

For tests, the existing `Value` round trips through JSON and MessagePack should pass unchanged. They should cover both the sequence and map forms, variant indices at and past the bound, bin-encoded tags and byte lists, and tensors with mixed integer and float elements. Error messages such as "variant index 0 <= i < 5" and "a sequence" must come out exactly as before. A small compile-time check that a user type named `Node` can sit beside the header without ambiguity would probably be worth adding, to guard against a regression.